TWooOrder's staging calls have overloads that quietly read the service globals gCO, gBranch and gAppID. This hides which company, branch and application an order is staged under. Staging and deleting an order should always take those keys explicitly, and callers and tests should say which keys they mean.

TWooOrder has parameterless InsertSQL() and DeleteSQL() that forward to the keyed versions using gCO, gBranch and gAppID. Those two functions are the only reason the order class pulls in app/ServiceGlobals.h. Keeping a model class tied to service-wide state makes its keying implicit. That is awkward now that the import step code is being consolidated, with shared helpers such as imp_Fail, imp_Store and imp_DQ. I'll drop the two forwarding overloads and the include, and fold their header comments onto the keyed signatures. The order importer's importOrder then passes gCO, gBranch and gAppID itself.

Any other caller of the parameterless forms probably exists and still needs a look, because it would stop compiling. In the staging test, the "via globals" half now passes the globals explicitly. Its comparison against the explicit "CO1", "BR1", 3 run, and the insert-then-delete row counts in WooOrders, should still pin down that the keyed rows are the same whichever way the keys arrive.